A text box tied to a table cell takes a typed or pasted text of any length and stores it, even when it is far longer than a cell may hold. An over-long entry should be refused whole: the box keeps its text, the cell is left unchanged, and the user gets a status message saying why.

Today TextBoxWidget sends every textEdited straight to model_.setText, and setText has no limit. That is right for the editor's own writes, since a loaded value must never be cut. But it also means a user paste of tens of thousands of characters goes into the model and on into the cell. I want a separate entry point on TextBox for the user's own changes. It checks the cell limit from value_rules, and on refusal it calls notifyChanged so the view redraws with the old text, then emits editRefused so the window can report it. setText stays as it is. The script runner's text command should go through the same path, since it acts as typing does.

I keep QLineEdit's default maxLength of 32,767. A huge paste is then never laid out, and the text that remains is still far over the limit, so it is refused whole rather than stored cut. Separately, the status message still needs wiring to editRefused. A test should type "1,234" and check that the box and cell both show 1234. It should then paste 40,000 characters and check that box and cell are unchanged and the status bar starts with the 4,096-character refusal.